Every tick, each channel form looks up its status word in the current language and formats the play, break and reconnect counters again, even when the text it would show has not changed. With many channels this is wasted work on every timer tick. The form should redo a lookup or a format only when the visible result could differ. That is when a different word or colour is asked for, another language is published, or a counter reaches its next second (its next tenth of a second for the reconnect countdown).

Right now ShowStatusWord calls m_ctx.language.Text(word) on every call and compares the result with m_shown.statusWord before pushing it on. DrawSilenceAndBreaker calls FormatSeconds up to three times per tick, once each for play time, break time and the reconnect countdown. It formats even though the displayed text moves only once per unit. So the per-tick cost is all string building and lookup, and the output is the same most of the time.

For the status word I remember the key's address and the language's Revision(). I skip everything when the key, the revision and the colour all match. The language object now bumps an atomic revision when it publishes another language, so a language change still shows, just at the next tick. I keep the existing text comparison after the lookup, because a new revision can produce the same string. Comparing by key address assumes the keys are long-lived objects. That probably holds, but it deserves a check.

For the counters, a small helper keeps a memo per counter: since, whole units elapsed, whether elapsed is negative, and the formatted text. It reformats only if the memo is empty or one of those changed. The unit is 1000 ms for play and break and 100 ms for the reconnect countdown, whose format code 6 probably shows tenths. The negative flag matters because integer division truncates toward zero. A countdown from -0.09 s to +0.09 s would otherwise stay at unit 0, and the sign change would be missed.

Restarting a timer changes since, which invalidates the memo. Tests should check three things: a language switch updates the status word on the next call, counters update exactly at unit boundaries, and a countdown keeps updating as it crosses zero.